The plotting engine picks live pixel colours by calling the palette code itself, so the engine cannot be built or tested without the colour module. Colour choice should belong to the UI host, with the window and the test host still producing palette colours.

Today the row loop in PlotLines and the line redraw in DrawLine both call CountColour directly and include colour/palette.h. To cut that dependency I am giving UiHost a virtual hook that turns a count and an effective limit into a colour. Its default returns 0, which suits a host that draws nothing. WindowHost overrides it with CountColour. The hook takes the PlotRecord by non-const reference because CountColour may note its choice in the record, and that side effect has to stay the same. I prefer a host method to passing a colour function into every plot call, since the host is already threaded through the engine.

FakeUiHost needs the same override. If it kept the default, every pixel the fake records would come out as 0, and tests that check live drawing would silently lose their meaning. So the fake includes the palette and forwards to CountColour. A test should check that the pixels recorded through the fake equal CountColour for the same record, count and limit, on both the per-pixel path and the line-redraw path.